The page control has no keyboard way to move between its pages: a clerk working inside a tab has to reach for the mouse to change pages. With the focus anywhere inside the control, Ctrl+Tab should bring the next enabled page to the front and Ctrl+Shift+Tab the previous one. It should go round past the ends and skip disabled pages, and it should do nothing when the focus is outside the control.

Today TPageControl changes the front page only through SetActivePage, which the tab bar's currentChanged drives and which refuses a disabled page. Nothing listens for keys. I want shortcuts on the control itself with Qt::WidgetWithChildrenShortcut, so they fire from any child that has focus but not from a sibling outside. I'm not using Ctrl+PgUp/PgDn because the grids keep those keys. Shift+Tab arrives as Key_Backtab on many platforms, so I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab for the backward step. The activation goes through krt::invokeHandler, as other handlers do, so that errors are handled the same way.

The stepping lives in a public SelectNextPage(step). It walks up to count−1 positions from the active index, wrapping with a double modulo so negative steps work. It takes the first enabled page and hands it to SetActivePage so every existing rule still applies. It returns false when no other page qualifies, which also covers a single page. The header comment and declaration need updating. A test should cover forward and back with the focus inside a page, skipping a disabled page, wrapping from the last page to the first, and no change when the focus is outside the control.